When an RTF document is opened and saved again, several parts are silently lost. Bookmarks disappear. Text boxes lose their text. Older drawing objects are dropped. Fields other than hyperlinks, such as page numbers, dates and cross-references, come back as plain text with no trace of the field. Documents from word processors often rely on these, so a round trip damages them.

These parts should survive a load and save unchanged, and the user should be able to see where they sit in the text. A field's result text should still show as it does now.

Today the reader keeps only a fixed set of groups whole, namely those that `isNoteGroup` accepts: footnotes, comments and their anchors. `keepGroup` skips the group and takes its raw bytes with `\*` put back when starred. `keepNote` then turns a footnote or comment into an image mark that carries those bytes in `prop::KeptRtf`, and folds anchor groups into `m_noteAnchor`. Everything else goes through the usual destination handling. A `\bkmkstart`/`\bkmkend`, a `\shp` with a text box, or a `\do` group is therefore read in a way that loses it. Field instructions are not kept at all, so only links retain what they were.

I want to reuse the same keep-as-bytes path rather than build a model for shapes and bookmarks. I add the four words to `isNoteGroup` and send them from `keepNote` to a new `keepMark`. That function appends a mark image for a new `NoteKind::Bookmark` or `NoteKind::Shape` and stores the bytes exactly as footnotes store theirs. It respects `kMaxNotes` in the same way: past the limit it counts a skipped destination and drops the mark. `noteMark` draws a thin bar for bookmarks. For shapes it draws a boxed label taken from the `\shptxt` or `\dptxbxtext` text. It also leaves these two kinds without top alignment, so they sit on the line.

Not every `\shp` should be kept whole. A shape that only wraps a picture is already shown through its `\shppict` result, and turning it into an opaque box would hide the picture. So `keepGroup` first asks `shapeHoldsText`. That function remembers the tokenizer position, skips the group, checks the raw slice for `\shptxt`, and restores the position. If the shape has no text box, I fall back to `handleDestination`, and failing that to `skipDestination("shp", offset)`. Because the position is restored, that fallback sees the group exactly as it would have before. `\do` is always kept whole, since it has no separate result to show. Matching bytes rather than parsing is crude, but it only decides between two existing paths.

For fields, `keepFieldInstruction` stores a non-blank instruction in `m_fieldInstructions` and points `chars.field` at it. `charFormatFor` then sets `prop::FieldInstruction` and a 1-based `prop::FieldNumber` on the result runs. Two consecutive fields with the same instruction still get different numbers, so they stay apart. I cap the list at 100000 entries so that a hostile file cannot grow it without bound. Where the instruction is captured in the field handling, and how the writer emits the kept bytes and the field properties, still needs a look in the other parts of the reader and writer.

Tests should cover several cases. A bookmark pair should round-trip byte for byte. A text-box shape should become one Shape mark whose tooltip is the box text, and should be written back whole. A picture-only `\shp` should still produce its picture and no mark. A `\do` group should be kept. A `{\field{\*\fldinst PAGE}{\fldrslt 3}}` should keep "3" as text carrying the instruction. A blank instruction should set nothing. Past `kMaxNotes`, marks should stop and the skipped count should rise.